When a damaged save carries a music theme far beyond the game's own, the game should still queue that theme's default piece, the one with no rule behind it. Today the test only checks that some piece is queued. It should pin the exact piece and sound type. For very large themes the piece number must stay within an int rather than overflow.

The current test sets the theme to INT32_MAX and 1000000, resets the music themes, gives a piece budget of 1000 and calls SelectMusicPiece. It then checks only that queuedMusic is nonzero. That check is too weak. A theme with no rule falls back to the default piece 10000 + 100 * theme + index, of sound type 0x80000. With INT32_MAX, 100 * theme overflows an int, so an almost arbitrary piece can pass the check. I want the default-piece rule to cap the theme at 2^20 before it multiplies. 100 * 2^20 + 10000 fits easily in an int, and every theme up to the cap keeps its own distinct piece. Clamping keeps a piece playing and keeps the numbering monotone, where wrapping or refusing to play would not. The game's selection code has to apply that cap, and that still needs a look there.

The test should compare the queued value exactly against (10000 + 100 * capped theme + 0) | 0x80000. The index is 0 because the check runs right after the theme change. The cases are 1000000, below the cap and kept as is; 2^20 exactly; 2^20 + 1; and INT32_MAX. The last two both map to 2^20, which pins the boundary from above. The test holds the theme and expected piece theme as pairs, so it needs <utility>. The comment and test name should say it queues its default piece.